When `calc` runs on a read-only position file, the host computes the result but then fails with a bad-input exit, as if the input were wrong. It should succeed and print the verification result. It should warn on stderr that neither the file nor its report is saved. The file must stay untouched and no report file should be written.

Right now a read-only position file makes `calc` end with host::ExitBadInput. The stderr text only says the data could "nicht gespeichert werden". The calculation itself works. The only failing step is writing back, and that gets reported as a bad-input error. For a user who only wants the verdict on a locked file, that is wrong. A read-only file is a legitimate way to say "look, don't touch". So the run should end with ExitOk and still print the result line. Stderr should plainly say that neither the position nor its report is saved. I also have to make sure we don't write the report next to the file, since a report from an unsaved position would be misleading.

I won't add a flag or a separate command for this. The permissions already express what the user wants. The change is probably in the host's calc path: check writability up front, skip both the save and the report export, and return success. The test keeps checking that the file bytes stay equal to example_. It should also check for the "Ergebnis: alle Nachweise erfüllt" line, the new warning text, and that no Pos.rtf exists in dir_.